Loading a saved 3D surface costs more than it should and is not all-or-nothing from the outside. Setting the grid size, reading the step and the stored nodes each happen as separate changes, and the bounds are worked out again at the very end. On large grids this repeats work, and anything watching the surface can see half-loaded states. A surface should come back from a stream as one change whose bounds are found once, from the nodes the record actually holds. A load that fails partway must still leave the surface usable and able to take further updates.

At present TKSurface3D::LoadFromStream checks width and height, then calls SetSize, reads m_step and calls ComputeSteps, reads lighting, mode and flags, loads the parts tail, copies the stored nodes into m_nodes when the store-nodes flag is set, and finally calls UpdateBounds. Each of those setters probably does its own change handling, and SetSize in particular likely finds bounds for a grid whose nodes are not yet read. So the bounds are computed more than once, and for data that is about to be overwritten. The trailing UpdateBounds only corrects the result afterwards.

I want the whole read inside one grid update. I take a TKObjectLock on the surface, call BeginGridUpdate(0) after the size check, and call EndGridUpdate(0) once at the end instead of UpdateBounds. The end of the update finds the bounds once, for the loaded nodes. The point-construction loader gets the same treatment with its own points update, so the two stay consistent. Keeping the explicit UpdateBounds and merely muting the setters would be more intrusive: the update bracket already exists to defer that work.

Edge cases come from the many ways the read can throw: ReadValue, ReadCount, the parts tail, or the stream itself. If the bracket stayed open, the surface would be stuck mid-update. So I catch everything, close the update and rethrow. The invalid-size throw happens before the bracket opens, so it needs no cleanup. A test should load a large surface and check that its bounds match the stored nodes. It should also feed a truncated record, expect the error, and then check that a later grid update still completes normally and refreshes the bounds.